After a repair run finishes, a periodic wait tick can keep firing and interrupt later blocking waits in unrelated code, such as a poll, with EINTR. The ticks should only run between one statement of a run and the next and should stop when the run ends, so nothing outside a run gets interrupted.

The run keeps some tick going while it waits between statements, probably a signal-based timer, which would explain how it can break a poll. Judging by the task, that tick is not reliably stopped when the run ends. Any later blocking syscall that does not expect a signal can then return early with EINTR. The fix has to tie the tick's life to the run: start it when the run starts, end it whenever the run finishes, by success, error or cancel. The code that arms and disarms the timer is in other files, and I still need to look at it there.

The test should reproduce the leak. It inserts 300 recordings so the run spans many statements, starts the form, clicks dxButton9 and then btn1, and asserts that no dialog messages appeared. After that it opens a pipe nobody writes to and polls the read end for 350 ms. A result of 0 means a clean timeout. If poll returns -1, the tick outlived the run, and the failure message prints strerror(errno).